When a macro sets RowHeight on every row of a sheet at once, for example Rows.RowHeight = 20, the worksheet should treat it as the sheet's standard height, the way Excel does. It should not remember a separate height for each of the 65536 rows. The saved .xls should then carry that value as the sheet's default row height, plus row records only for rows that need one. Reading RowHeight back over a range should give the shared height, or Null when rows differ. Column widths set across the whole sheet should work the same way.

Today the worksheet keeps column widths and row heights as two parallel sets of methods. There is column_width, has_column_width and set_column_width, and the matching row_height, has_row_height and set_row_height. Each stores a vector of doubles in which NaN means "not sized", and falls back to kStandardColumnWidth or kStandardRowHeight. Setting a height over a range can only go line by line. So a whole-sheet RowHeight probably grows m_row_heights to every row, and the writer probably emits a row record for each one. The standard height itself can never change, because it is a constant.

Since both sets of methods do the same job with different bounds, limits and property names, I want one type for them. LineSizes holds the number of lines, the maximum size, the property name for the error text, a changeable standard size, and the per-line "own" sizes. The worksheet then keeps one LineSizes for columns and one for rows. check_line replaces both check_column and the check_address call for rows. The error from set builds its text from m_property and std::lround(m_max), giving "Unable to set the ... property of the Range class: ... is outside 0 to ...". I still need to confirm that the row maximum rounds to 409 as before, and that callers of the old methods, such as the Range object model and the xls writer, move to row_heights() and column_widths().

The key rule lives in set(first, last, size). If the span covers line 1 through m_lines, it replaces m_standard and clears m_own. Otherwise it widens m_own with NaN and fills the span. Order matters here. A height given to row 3 and then replaced by a whole-sheet height must read back as the new standard, and clearing m_own gives exactly that. A later set on rows 5 and 6 goes back into m_own. A size of 0 is allowed, which the writer should turn into hidden rows. A whole-sheet 0 should become a hidden default row.

Reading a shared size over a range needs common_size(first, last), returning std::optional so the object model can report Null. A naive loop over 65536 rows works, but it is wasteful. Past last_with_own() every line has the standard size, so I compare only up to max(last_with_own() + 1, first), capped at last. If lines remain beyond that, I check the standard against the common value. The max with first keeps the loop sane when the whole range lies beyond any own size. autofit_columns switches to m_column_widths.set(column, column, ...) and keeps its kMaxColumnWidth clamp.

Beyond this file, the xls writer has to write DEFAULTROWHEIGHT from the rows' standard, with the hidden flag when it is 0. It also has to mark the default as unsynced when it differs from the usual height, and skip row records for rows with no own height and no cells. A whole-sheet column width still needs column info covering every column. Rows.RowHeight and Range("4:65536").RowHeight should go through common_size.

The tests should pin down several things. A whole-sheet height replaces an earlier single-row height. common_size gives 20 over rows 1 to 4, nullopt over the whole sheet once rows 5 and 6 are 0, and 20 again from row 7 on. On saving, sheet 0 should have only three row records: row 1, which holds a cell, and rows 5 and 6, both hidden. An all-zero sheet should have no row records and a hidden default row. A whole-sheet width should reach all kMaxColumns columns. An untouched sheet should keep the plain default row. In the object model, after a whole-sheet height of 20 and 30 for row 3, Rows.RowHeight should read Null, rows 4 to 65536 should read 20.0, and the saved file should have a single row record.